The batch's CSV outputs cannot go to a device or pipe today. `--stats /dev/stdout | head` or `--summary /dev/null` fails, because the tool tries to create a temporary file beside the target. Errors also name that temporary path rather than the option, and only one failure is reported when several files could not be written. Regular files should still appear only when whole. Devices and pipes should be written directly, and a reader that goes away should end the batch cleanly. Every unwritable output should be reported up front, one line each, naming the option and the reason.

At present `BatchOutput` keeps its own `File` struct for each CSV. `OpenFile` opens `path + ".part"` with fopen, and `Complete` renames it at the end. `/dev/null.part` or `/dev/stdout.part` cannot be created, so any device or pipe is refused with "cannot write X.part: …". That message also points at a file the user never named. The run loop then prints only the first of `runError`, the write error or a save error, and drops the rest.

I want to move the write-then-rename logic into a reusable `SafeOutputFile`. It probably keeps the rename for regular files and writes directly to a character device or FIFO. It also records when a write meets a pipe whose reader has gone. `BatchOutput` then holds two of these, and the destructor can be defaulted. `ReaderGone()` lets the observer set the shared stop flag, so a closed pipe ends the batch the way Ctrl+C does while the other file is still completed. `Finish` should return one line per failed file and say nothing for a gone reader. `RunBatch` splits the collected errors and prefixes each line. `CannotWrite` becomes a plain helper that builds the "cannot write PATH: REASON" line. `Open` itself should report the option and the reason, for example "--summary out: is a directory".

Edge cases come next. `CheckOutputsApart` must let stats and summary share one device or FIFO, so that both can go to `/dev/null`. The `--save-best` folder should be created and checked for writability before any run. Any `seed-S.ga` inside the batch's seed range that is a directory should be refused then, not at the end. Tests should cover several things. Both outputs to `/dev/null` should succeed. A directory given as `--summary` should be refused with nothing left behind. `--stats` into a pipe closed early should stop the batch and still complete the summary. Two failing files should produce two lines.